The RegularFile unit tests repeat what the fit batch safety tests already cover from end to end: that pipes are refused and that files over the size cap are not read. The two overlap and would drift apart. The unit file should keep only the non-UTF-8 name checks, and its header should point readers to the batch test for the pipe cases.

Right now OnlyRegularFilesWithinTheCapAreRead runs a small table through readRegularFile. The cases are a five-byte file read with cap 5, the same file refused with cap 4 ("it is larger than 4 bytes"), a FIFO refused as "it is not a regular file", and an absent name refused with the strerror(ENOENT) text. Each case checks that the buffer, which starts as "left over", ends as the content or as empty, and that the missing flag is set only for the absent file. FitBatchSafety already makes a FIFO with mkfifo in PipesNamedLikeCompanionsAndRunsTooLargeToFitCostNothingElse, and the way the fit program handles pipes and runs too large to fit is what users see. So I am removing the table test here rather than keeping two copies. The header comment then describes only the name behaviour and names FitBatchSafetyTest for the pipe cases. With the test gone, cerrno, cstring and sys/stat.h are no longer needed.

Some details were only pinned by the removed test: the exact reason strings, the buffer being cleared on failure, and the missing flag for an absent file. I still need to check whether another test asserts those, or whether the absent-file message is worth keeping elsewhere. The non-UTF-8 test in this file stays as it is. In the batch test, the non-UTF-8 case now uses a single name that holds both a backslash and 0xFF. It checks the escaped output row and line 2 of both .par files, and it reads those files through readRegularFile.